The fast scan works on well-formed sample files, but nothing holds it to sensible behaviour when things go wrong. A read error partway through, a stop request, the scanner being destroyed mid-run, a file cut off in the middle of a chunk, and files larger than 4 GiB are all untested. Any of these could hang, leak, report a bad file as fine, or miscount. I want each case to end cleanly with the right final state: failed, stopped, or done. Figures should be withheld when the scan failed and be exact past the 4 GiB mark.

The existing fast-scan tests drive CFastScan over real sample files and check the finished figures and note lines, such as the AVI share lines and VIDEO_DURATION. All of them assume a scan that reads every byte without trouble. No test shows what the state accessors (Running, Done, Failed, Stopped, Finished) report when a read fails, when a stop is requested, or when the object goes away while its worker is still reading. There is also no test on a file whose offsets need more than 32 bits. A narrow offset or size type anywhere in the read loop would go unnoticed on the small samples.

To produce faults on demand I need a source that lives in memory. It should fail at a chosen offset, sleep on each read, and count its reads. It will implement ScanSource, with Open, Size and Read, and be handed to CFastScan in place of the file. Whether CFastScan already takes an injected source needs a look. If it does not, that seam has to be added, with the default constructor still opening the file by path. The alternative is to fault real files on disk, but that cannot inject a read error at a precise offset or slow each read. The in-memory source can also claim a 2^40-byte size it never stores. That keeps the stop test running long enough to interrupt.

For the data itself I will build an MPEG program stream from the test builders in the MPEG scan-builders header. Each GOP is coded as IBBPBBPBBPBB and split into 2000-byte PES payloads, each behind an MPEG-2 pack whose SCR advances by 900. I add up the elementary-stream bytes as I go, so the expected video byte total is computed by the test itself and not hard-coded.

The read-error case fails reads past 5 × kChunk in a 12 × kChunk source. I expect Done and Failed both true. The failure then has to reach the display: FrameScanStatistics on FinalFigures should set the scan status caption to the failure text, "Не могу обработат", and leave VIDEO_FRAME_COUNT empty, because a partial count would be misleading. The stop case waits for three reads at 20 ms each, then calls RequestStop. It allows at most one more read, the one already under way. The final state must be Stopped and Finished but not Done. Separately from that state, the stop has to be noticed between reads and not only at the end of a chunk. The destroy case simply resets the unique_ptr mid-run. The destructor must stop the worker and join it, and a sanitizer run should catch any leak or use-after-free.

For truncation I cut the AVI MPEG-4 B-frame sample at a third, at just over half, and at nine tenths, and scan each through a MemFile. A short file is not a read error, so each cut should end Done and not Failed. The video chunk count should be above zero and below 50, which proves the scan stopped at the cut and did not invent data. For large offsets I write the same ten-GOP stream at offset 0 and again at 4 GiB + 12345 in a sparse MemFile, with 100 bytes of slack after it. BytesRead must equal the whole file size. Pictures must come to 240, which is ten GOPs of twelve pictures, twice. Video bytes must be exactly twice the elementary-stream total, so the second copy is counted in full beyond the 32-bit boundary.

WaitUntilEnded polls Running every 10 ms for up to 6000 tries. A hang then shows up as a failed assertion and not a stuck test run. Each test checks an exact final state, not merely that the scan finished, so a regression in any one path shows up on its own.